The huge-page mapping helper is only exercised indirectly through the arena tests. Nothing checks directly that a mapping keeps its promises: the usable start sits on a 2 MiB boundary, the requested headroom before it and the requested bytes after it both fall inside the mapped region, and all of that memory can really be written. Sizes near the switch to whole huge pages need this most.

The test file today checks HugePageArena allocation order and alignment through the small aligned helper, but store::mapHugePages itself is never called on its own. Its result carries base, length and start, and callers rely on start being 2 MiB aligned while the headroom below start and the requested bytes above it stay within [base, base + length). A rounding slip in the size or padding calculation would probably go unnoticed until an arena of an unlucky size writes past the mapping. The sizes most at risk are those near the point where the helper starts taking whole huge pages, so I pick 1 byte, just under 1 MiB, exactly 1 MiB, 1.5 MiB, exactly 2 MiB and 3 MiB plus 5, all with 64 bytes of headroom.

For each size I assert that base is non-null, that start is 2 MiB aligned, that start minus 64 is not below base, and that start plus bytes does not pass base plus length. Bounds arithmetic alone could agree with a wrong length, so I also fill the whole range from the headroom to the last byte, which faults if any page is missing. Each mapping is released with store::unmap. std::fill needs the <algorithm> include, and the size goes into each message so a failure names the case.